The converter writes every epoch it decodes and names its outputs only after the raw input. It should be able to keep just the epochs wanted at a chosen interval and give complete files their standard RINEX 3 long names. A file cut off mid-run must never carry a final name.

Today convert_raw_file writes both headers, parses the raw file (which emits every synced epoch and every timestamp), rewinds, rewrites the headers, closes, and returns its status. Two things must now hook into that sequence. Epoch selection needs a fresh start before parsing, so no state carries over from an earlier run, and a summary report after parsing. I place Select_start_run and Select_report right around parsing_raw_file_and_put_obs_nav_record. The header rewrite after rewinding probably already reflects the selected first epoch, because that epoch is known once parsing ends. The decoder side needs to drop rejected epochs: it resets their measurements instead of writing them, and gates timestamps on Select_take_event.

For naming, files under long names are opened under a provisional ending. Renaming can only happen once they are closed and the run's status is known, so the final return becomes RINEX_finish_names(status). That call renames only when status is 1, and it turns a failed rename into status 2. A test should check three things: a complete run yields the long names, a failing write leaves the provisional names, and a rename failure reports 2.